The keyring tests are flaky when run in the isolated test session. They start right after gnome-keyring-daemon is asked to unlock. At that moment the daemon may not yet own its bus name or may not have unlocked the login keyring. A test then finds no keyring, or D-Bus activation starts a second daemon that cannot unlock it. The keyring-touching tests, and the storage probe, should reliably wait until the session's keyring is running with its default collection unlocked. If it never gets there, they should fail with a clear message.

Today the shared secret-tool helper header offers inTestSession(), which checks the environment: no display and a session bus address. Once that passes, the keychain and secure-storage tests go straight to clearing items in init(). But gnome-keyring-daemon --unlock returns before the daemon has taken org.freedesktop.secrets and unlocked the login keyring. So a test can race it, either finding nothing or triggering D-Bus activation of a fresh daemon that has no password to unlock with.

I'll add a readiness check that first calls NameHasOwner on the bus daemon, so that asking the question does not itself activate a provider. Only when the name is owned does it open a SecretService with SECRET_SERVICE_NONE, resolve the default alias, and require the collection to exist and be unlocked. A plain secret_service_get_sync would be simpler, but it could cause exactly the second-daemon problem. Around that check goes a polling wait: 20 ms sleeps against a 10-second QDeadlineTimer, returning false on timeout rather than hanging.

The tests move the session skip into initTestCase() and add a QVERIFY2 on the wait there, so the check runs once per test case rather than before each test. The storage probe gets a ready step so scripted runs can wait the same way. A daemon started by D-Bus may print to the probe's stdout, so the JSON report moves to a report file given as a new argument, and the usage text and argument count check change with it. Whatever drives the probe probably needs to pass that path and read the file. The tests should pin that waiting succeeds in a normal session and that later writes land in the unlocked default collection.